In the date picker, the right mouse button currently behaves like a left click. On the line edit it ends or discards the date being typed. On the picker itself it opens the calendar. The right button should only bring up the picker's own context menu and leave a half-typed date untouched. Also, stepping the date with arrows or the wheel while a date is half typed should not ignore what was typed.

Today the event filter on lineEdit() singles out only the middle button. Any other press, including the right button, goes on to call finishTyping() when typing_ is set, and then to the focus-click selection logic. So right-clicking to open the menu commits or rejects the typed text. The picker's own mousePressEvent has the same problem: it clears selectOnClick_, finishes typing, and goes on to the null-date and calendar handling for any button. The comment I'm adding notes that Qt's date editor opens the calendar for any button. I'll read the button once in the filter. A right press gets passed to QDateEdit::eventFilter. In mousePressEvent, any button other than left goes to QAbstractSpinBox::mousePressEvent, which skips QDateEdit's calendar popup but keeps the base spin-box handling. I'm leaving the selectOnClick_ reset ahead of that early return.

Stepping is a separate gap. stepBy acts on the held date, while the user may be halfway through typing a new one. Overriding stepBy to call finishTyping() first and step only when it succeeds keeps the two from diverging. The header needs the override declared. Tests should check three things. A right press keeps typing_ and the typed text. A right press on the picker opens no calendar. A step after valid partial input applies to the typed date, and a step after invalid input does nothing.